Pressing Ctrl-C or sending SIGTERM to the demo player does not give a clean stop with a telling exit status today. It should stop cleanly, also when the signal arrives during loading, and exit with 128 plus the signal number, the same as the studio, so that scripts can tell an interrupted run from a normal one.

Right now main prints its arguments, loads the demo, runs Tarvo::runFrameLoop against gDemo, prints "Terminate" and always returns 0. It installs no handler for Ctrl-C, so nothing in main records that a stop was asked for, and the exit status never reflects one. The studio is getting the same treatment through a shared base/StopSignal.h. Its loop checks Tarvo::stopRequested() and returns Tarvo::stopExitStatus(), which its header documents as 128 plus the signal's number. I use that helper here too instead of writing a second signal handler for the player.

I call Tarvo::installStopSignals() as the very first thing in main. Then Ctrl-C during loading is recorded rather than missed, and the show ends after its first frame. That relies on runFrameLoop checking the flag, which I still need to look at. At the end I return stopExitStatus() when a stop was requested and 0 otherwise. A test should check that a normal run still exits 0, and that SIGINT or SIGTERM gives 128 plus that signal's number.